Julian day values that are not numbers break the date and time code. Turning a NaN Julian day into a date once gave a date that claimed to be valid, with NaN hours, and the code converted a NaN to an integer along the way. Infinite values and huge finite ones such as 1e300 also need care. Any such value should give an invalid date that shows as "**.**.**** **:**:**", and a NaN Julian day should format as "*******.***". A date built with NaN hours should be invalid, report zero for hour, minute and second, and show asterisks too. The Julian day text field should accept only decimal numbers. Today "0x257519" is read as hexadecimal and "inf" and "nan" get through as well.

The Julian day and date code assumes its input is a number. A NaN reaching the conversion to a date flows into the hour, minute and second fields and into integer casts, which is undefined, and the result still passes isValid. A date built straight from NaN hours has the same problem. Both need an explicit non-finite check where the value enters, not a guard later at each getter. An AstJulianDay should count as valid exactly when its value is finite, so 1e300 is still a valid Julian day. The date made from it, though, must come out invalid, so the range check in setFromJulianDay has to reject it before anything is cast to an integer. The Julian day format should print asterisks for NaN, just as the date and time format does for an invalid date.

Parsing probably relies on strtod, which accepts hexadecimal floats, "inf" and "nan". Checking isfinite after parsing would catch inf and nan, but "0x257519" would still turn into 2454809, a plausible date inside the allowed range. So the parser has to accept decimal notation only. It should still take leading spaces, an exponent and trailing words, as in " 2.4515455e6 days". I would check that the text starts, after any spaces, with a digit, a sign, or a point followed by a digit. A lone "." must fail. The existing limits from 2299238.5 to below 2816787.5 stay as they are.

I also need to look at every caller that builds an AstDateTime from a computed hour value, because those callers may now see invalid dates where they used to see NaN fields.

The tests should run NaN, plus and minus HUGE_VAL and 1e300 through AstJulianDay and setFromJulianDay. They should check isValid against std::isfinite and the asterisk text for the date and time. They should check that NaN hours give an invalid date whose hour, minute and second add up to 0. On the parsing side, they should confirm that the text with an exponent and a trailing word parses to 2451545.5, and that hexadecimal, inf, nan and "." are rejected and leave the value invalid.